When benchmarking against the embedded SQLite hotel, there is no way to see which SQL statements a single operation actually runs. The server side already has its own trace switch (TARVANE_BENCH_TRACE_PG). I want an equivalent opt-in, set through the environment as TARVANE_BENCH_TRACE_SQLITE=1, that prints each statement the program executes on the SQLite hotel. It should be off by default so that normal benchmark runs stay quiet.

makeSqliteHotel generates the database file, opens the program connection with openProgramConnection, and builds the RawSqlite handle. Nothing records what the program's queries look like on their way to SQLite, so comparing per-operation statement counts with the Postgres side means guessing. The fix belongs right after hotel.db is opened. I only want to trace the program connection, not the raw connection the benchmark uses for its own setup and checks. Putting the hook there means every operation the benchmark drives through hotel.db gets traced without touching the operation code.

I'll use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the native handle from Sql::sqliteHandle(db). Wrapping each Sql::exec call would miss statements issued elsewhere. The hook prints sqlite3_sql of the prepared statement, which is the text with its ? placeholders and no bound values. That is enough to count and identify statements. The output is capped at 160 characters per statement so that long multi-line statements such as the supersede update don't flood stderr. The switch only checks whether the variable is set, so any value turns tracing on.

This needs sqlite3.h and cstdlib. The callback is a capture-free lambda, so it converts to the C function pointer, and it returns 0. A test is hard to automate here. I would check by hand that without the variable nothing prints, and that with it each program statement appears once.